Keyboard focus looks inconsistent across the app. Buttons, text fields and combo boxes get stylesheet borders on focus, even after a mouse click, and these can nudge their contents. Cards get nothing comparable. Keyboard users need one focus ring that reads clearly on light cards, dark cards and dark buttons.

The global stylesheet gives each control its own focus border. Filled buttons get a 2px #8FA3D6 border. Outlined and text buttons get a 2px accent border, which on text buttons replaces "border: none". Line edits, text edits and combo boxes get a 1.5px accent border. The accent text button helper in the other file adds its own 2px focus border too. A :focus rule fires for any focus reason, so a mouse click lights it up as well. Where the resting border is thinner or absent, the box changes on focus and the contents probably shift. None of this reaches cards, and one accent-coloured border cannot suit both light and dark surfaces.

So I am dropping every stylesheet :focus border, including the one in accentTextButton. The ring should come from a single shared mechanism instead, probably painted per widget, and I need to confirm that mechanism covers every control that loses its border. The combo popup list currently has no rule of its own, so I am giving it a white background, a thin border and a faint selection tint. The gallery scenes should capture the ring on a light AreaCard, on the dark "Continuar" card and on the generator's save button. Focus is given after a key press with TabFocusReason, the way keyboard focus actually arrives.